The label PDF writer always reports a file error (cannot open, cannot finish writing, or cannot commit) by showing a message box itself. Command-line callers cannot show dialogs and need to get that error back, so they can print it in their own way and exit cleanly. Existing GUI callers should behave as they do now.

Today WriteLabelsPdf calls ReportError(MB_ICONSTOP) on the CFileException at each failure point. The open fails with the error filled in by CAtomicFile::Open. The device finish fails with device.Error(). A drawing failure becomes a generic exception built from the path. A failed Commit throws. In every case the message is shown directly, which is wrong for the labels CLI command. That command probably wants to print the error to stderr, localized, through its own helpers. I'll add an optional out-parameter, a std::optional<CFileError>* defaulting to nullptr, so existing callers need no change. A small lambda converts the exception with CFileError::FromException. It stores the result when a slot is given and otherwise calls Show(), so all four failure paths go through one route.

Returning the error keeps layout and card checks as they are; CheckCanPrint still shows its own message. Tests should pin down two things. A bad output path fills fileError and returns FALSE. Omitting the slot still shows the error.